The picker's search misses names that users type without accents or in a different case: typing "belanger" should find "Bélanger", and "jb" should find the code "JB". A NUL typed into the search box also makes the list show every row when it should match nothing. Searching should ignore case and accents, and stray control characters should be dropped.

Today the picker runs the user's typed text straight through likePattern and into a LIKE against the table's name and key columns. SQLite's LIKE only folds ASCII case, so "BÉLANGER" never meets "Bélanger". A NUL inside the pattern ends the string early, which leaves a bare wildcard that matches every row. I plan to normalise the typed text to NFD, drop control characters and the non-spacing marks NFD splits off, expand œ and æ into two letters, and lower-case what is left. On the stored side I need the same folding. ICU and a custom SQL function might not be available, so I'll wrap the table in selects that add a "vm_folded" column built from replace() calls over a fixed list of accented letters. I spread those calls across nested levels because SQLite caps how deeply one expression can nest. Codes only need case-insensitive prefix matching, which LIKE already gives them.

The test should pin down several cases against the slsm table. "belanger", "BÉLANGER" and "jb" should each find exactly JB. In the clients picker, a search that starts with a NUL and is followed by text nothing matches should return no rows, where it once returned all of them.